The window-fit and window tests have grown comments that say the same thing twice. Each case in the zoom table carries a descriptive label, and the arithmetic behind each size is spelled out, sometimes once in the header and again beside the case. The doc comments above each test paraphrase the test name at length. This makes the file slow to read and tiresome to keep in step with the numbers. I want the tests trimmed to what a reader needs: short statements of intent, the key sums beside the cases they explain, and no scenario tested twice. The expectations themselves must not change.

The table-driven test ZoomsAsFarAsTheScreenAndTheChartAllowAndKeepsTheUsersSize gives every Case a `what` string such as "normal to the screen" or "maximised enlarged". Those strings exist only to tag the EXPECT_EQ failure messages. The header comment before kClientArea lists the form's rounded size at eight zoom levels and the chart's needs at three scales. Comments inside the table then repeat much of that arithmetic: 1136 + 4 ≤ 1280, 682 + 480 + 12 = 1174, and so on. The other tests in the file carry three-line comments that restate their long descriptive names.

I will drop the `what` field and identify a failing case by its index in the array, `&c - cases`. The index is stable, and the table is small enough to count through. The alternative is to keep the labels and only shorten the comments. But then every case would be named twice, once by its label and once by the comment beside its group. With the labels gone, the table can be packed two cases per line where they fit. The sums that justify each group's numbers can move into one comment per group: the form's sizes for the plain normal window, the chart-right-of-form widths for the enlarged window, and the 1276 × 796 bound for the maximised one. The header keeps only the client area in twips, the 15 twips to a pixel, and the chart's 320 × 240 with its margin of 8. The per-zoom figures that matter now sit next to the cases that use them. The normalChartBeside line keeps its expression; its two-line comment shrinks to a trailing note.

ARestoredWindowKeepsTheRoomTheUserMadeForTheChart drives the real window. It zooms down four steps, resizes to 400 × 300, maximises, zooms up four and restores, then expects 782 × 310. The decision it exercises is the same one the table case {true, {1100, 700}, true, 100, 3, 150, {1174, 700}} covers: a maximised window, previously enlarged by the user for the chart, comes back holding the chart at the new zoom. I will remove the widget test rather than keep two tests of one rule. It is also the slower of the two and the more sensitive to the window manager. The projector fixture elsewhere loses its Restore helper, which probably means nothing else restores a window there either. I should look for any other test of the restore path before settling on this.

The comments on ChartPlacement's two tests and on the Window zoom tests get one or two lines each. The screen-stop comment will mention only the 175 % on 800 × 800. The 800 × 600 alternative it currently adds is already stated in the comment inside the table test.

Every expected value stays exactly as it is: the levels, the window sizes, the 782-free remainder of the suite, and the small-screen and no-screen checks after the loop. The edge cases to keep are the ones the table already pins. Stepping −20 from 100 % bottoms out at 50 % with 227 × 155. Reset from 250 % returns 454 × 310. A wider-only user size lets the height follow the form, giving 1100 × 341 and 1174 × 464. A maximised window with the chart in the box at 250 % comes back as 1136 × 774.

After the edit, I will check that the index printed on failure still lets me find the case quickly. I will also check that clang-format leaves the packed table rows readable and that the file still builds with the Case struct one field shorter. All the aggregate initialisers must lose their leading string together, or the bools and sizes will shift into the wrong fields and the compiler may not object.